The record-splitting kernels are about to get a way to write the output rows (time, record, value) straight in time order, split across threads when there are many of them. Today's checks compare only the index order against a plain stable sort. Nothing confirms that the rows written in that order match the reference. The random layouts are also too short to ever use more than one thread. The checks should cover this: the same results as a stable sort over the sample times on random and long layouts, and a time past the int64 range refused.

Right now `time_order_matches_a_stable_sort` builds random layouts the way the database hands them out: stations of a day starting together, days in or out of order, and now and then a late start, a gap or a missing start. For each one it checks that `sample_times` fits and that `time_order` equals `stable_sorted_order` over those times. That only vouches for a permutation. The new `time_ordered_rows` skips the permutation and fills a `TimeOrderedRows` directly. For the common layout it does this through grouped runs and stretches of samples that several threads can write. None of that output is compared with anything yet.

I want one reference comparison that I can reuse. It takes the times from `sample_times`, sorts them with `stable_sorted_order`, and for each output row i checks three things against input row `order[i]`: the time equals `times[from]`, the record equals `rows.record[from]`, and the value is the same. Values can be NaN, so "same" has to accept two NaNs, which I test through self-inequality. The helper returns false if `time_ordered_rows` refuses or the row count differs. I call it from the existing random-layout loop, so I declare it before that test and define it after.

The random layouts are small. The threaded path only starts once `n / rows_per_thread` reaches 2, and `rows_per_thread` is 256Ki rows. So I need a test with long records: 400 records of up to 1440 one-minute samples, with 40 stations per day. When every record has 1440 samples, that comes to more than twice the threshold. I use three layouts. In the first, all records of a day are equally long, which is the stretch case. In the second, lengths vary by `r % 7`, which probably pushes the grouping off the equal-length path. In the third, record 17 starts half a day late, so its day of samples runs into the next group; this tests the rule that a group has to end before the next one begins. In every layout I also empty record 5 and give record 9 `not_a_time`. That exercises the untimed runs, which keep their record order. Sample texts are built from `(r * 7 + k) % 1000`, so the values differ from row to row and a misplaced row would show up.

Overflow needs its own check. A record starting at `INT64_MAX - 10` with step 1 and twelve samples has a last time past the range. `time_ordered_rows` must return false there, the same way `sample_times` refuses such a time. The helper ignores the return value of `sample_times`, but that is fine for the long layouts because their times fit.

Besides the helper and the new test, `main` has to call `long_layouts_in_time_order`, and the header comment should say that the rows are checked too, on layouts long enough to use threads. The binding code that consumes the new kernel is a separate concern.